The decompression-bomb test for the gifcodec tool fails when it is built with AddressSanitizer. The test caps virtual memory at about 100 MB before running the tool, and a sanitized binary cannot start under that cap. The test should pass in sanitizer builds and still refuse the bomb up front.

DecompressionBombIsRefusedUpFront builds a GIF that declares a 65535×65535 screen and a 65535×65535 frame. It then runs each decode command with "ulimit -v 102400; " in front of Tool(). The cap is there to show that the tool rejects the image from its header and never tries to allocate the full canvas. Under AddressSanitizer the process reserves a large shadow region at startup, much more than 102400 KB of address space. The sanitized tool therefore fails because of the limit, not because of its bomb check, and the test's expectations go wrong.

I'll compile out the ulimit prefix when __SANITIZE_ADDRESS__ is defined and run Tool() directly. Raising the limit would not work well, because ASan's reservation is huge and any bound big enough for it proves nothing. Without the cap in ASan builds, the assertions on the outcome still check that the bomb is refused. Normal builds keep the memory bound, which is what proves the refusal happens up front. Clang marks ASan with __has_feature(address_sanitizer) and also defines this macro, so Clang ASan builds are covered as well.